Paginated AEAT files open with the <AUX> header and end with a closing tag such as "</T" + model + "0" + year + period + "0000>". Today only the header has a declared layout that readers can use. The closing tag is built by hand-concatenating strings, so nothing can read it back or check it. The per-model file formats (115, 303) need to describe a whole paginated file, header to closing tag, so that a written file can be validated end to end.

Right now DisenoCabeceraPaginada gives a PaginaAeat that CabeceraPaginada writes through EscrituraAeat. CierrePaginado skips that and glues "</T", the model, "0", the four-digit year, the period and "0000>" together directly. So the closing tag exists only as an output string. No layout describes it, and a reader of the file cannot match its fields. The models that want a FormatoFichero (Formato115Vigente, Formato303Vigente) would each have to repeat the header and closing groups by hand.

I'll declare the closing tag as an 18-character PaginaAeat. It has constants "</T" at 1, "0" at 7 and "0000>" at 14, plus text fields Modelo (3), Ejercicio (4) and Periodo (2). Then I'll rewrite CierrePaginado to fill that layout with EscrituraAeat, like the header. This way the writer and the reader share one definition. Each constant's length matches its field, so the constructor's check that a constant fills its length passes. The model and period are still passed through as text. The year still goes through FormateaEntero(anio, 4), so the output should stay byte-for-byte the same.

I'll also add a FormatoPaginado helper. It wraps the caller's page groups between a "cabecera" group and a "cierre" group, both Repeticion::Uno, and uses Separacion::Paginas. The header file has to declare both new functions and include vector and the file-format header.

A test should check that CierrePaginado gives exactly the old string for a quarterly and a monthly period. Another should check that a file built from header, pages and closing parses under Formato115Vigente and Formato303Vigente, both with and without the optional banco page.